When a service reply table has any row with fewer cells than row 0, the whole call fails with DB_UNKNOWN_ERROR and no data is loaded. Real services sometimes leave trailing cells off. Such replies should be accepted, with the missing cells reading as empty text and zero.

Right now CDBManager::Query runs dbcalls::RowsAreComplete after every successful request that carries a table. That check walks the raw buffer and counts DB_CELL_END bytes per row. If any row has fewer cells than m_nCols, the reply is turned into DB_UNKNOWN_ERROR. The guard exists because the comment says a short row "would be read past its cells". That means a good reply with short rows is thrown away entirely, including all its full rows.

Rejecting is stricter than it needs to be when the reader can handle short rows itself. Text and Int go through DBReply::Cell and CellInt. I'll let those give back empty for a cell a row leaves off, and I still need to confirm CellInt reads empty as 0. With that in place I can drop RowsAreComplete and its call in Query. I also update the header comment, and the fuzz target stops filtering on completeness so it exercises short rows directly. The old test that expected refusal gets replaced with one covering two shapes: only trailing cells missing, and rows of a single cell. It checks through Login, GetProjectList and GetUIRead that present cells keep their values and missing ones read as "" or 0.